The test that checks the "unhandled value" warning from the command-line feature reader catches the warning by redirecting the process's standard error stream into a temporary file and reading it back. That ties the test to Windows file-descriptor calls and a scratch file, and to the assumption that log lines reach standard error at all. Now that the logging code routes lines to chosen destinations, that assumption may not hold. I want the test to see the warning text through the logging system itself, without touching standard error or the file system, and without the warning leaking to the real log.

Today the test file defines ScopedStderrCapture. It asks Windows for a temporary file name, opens that file, duplicates the standard error descriptor with _dup, and points standard error at the file with _dup2. Finish() restores the descriptor, rewinds the file and reads it back in 512-byte pieces, and the destructor closes and deletes the file. The test asserts is_capturing() first, because any of those steps can fail and leave nothing captured. Only then does it call ReadOverrides on "--with-feature:foo=yes" and search the text for the "has unhandled value" message.

The trouble is that this depends on where the log happens to write. Under the logging header's new rules, a line goes to an installed message handler if there is one. Otherwise it goes to the destinations set by InitLogging, such as the log file or the debugger output along with standard error, and only ERROR and FATAL lines reach standard error in every case. So whether this warning lands on standard error now depends on the severity the reader uses and on how logging was set up in the test binary. That could change without anyone touching this test. The descriptor juggling also pulls in io.h, stdio.h and windows.h for what is really a question about a logging call.

The logging code now provides a proper hook: SetLogMessageHandler takes a plain function pointer, receives each complete line, and if it returns true, keeps the line from the destinations. I'll replace the stderr class with a small ScopedLogCapture that installs a handler on construction and clears it with nullptr on destruction. That removes the temp file, the failure path and the is_capturing assertion, since installing a handler cannot fail. The Windows includes can go, and base/logging.h comes in.

The handler type carries no user-data argument, so the capture has to reach its buffer through a static. I'll keep a static std::string pointer, captured_, that the constructor points at the instance's lines_ and the destructor resets. That means only one capture may live at a time, which is fine for a single test but worth keeping in mind. Resetting the handler to nullptr assumes no other handler was installed before. I believe nothing in these tests installs one, but that still needs a look. Because the handler returns true, the warning no longer reaches the real destinations during the test, which is a small bonus.

The string the handler gets is the whole line, header included, with message_start marking where the text begins. The test searches with find, so the header does no harm. The expected text ends in "\n", so I'm relying on str including the trailing newline. It probably does, since that is what ends up written to the destinations, but I should confirm it against the logging implementation. I'll copy lines() into a local string inside an inner scope, so the handler is uninstalled before the search of the log runs. That way gtest's own output can never be swallowed by the handler.

The test should still pin down two things: ReadOverrides returns no override for an unrecognised value, and the captured log contains the exact sentence "with-feature:foo has unhandled value: \"yes\" did you mean \"on\" or \"off\"? Using default setting." followed by a newline. The earlier loop over other bad values stays as it is. The capture is wrapped only around the one call whose message is checked.